MovieClipLoader behaves differently from the reference player in several ways that content can notice. When a movie (not an image) loads, onLoadInit fires at once, with onLoadComplete, before the new movie's first frame has run. The reference player waits for that frame, and reports onLoadProgress twice. A string target such as "_level3" should load without telling listeners anything. Numeric level targets should wrap as 32-bit integers. The class should exist in every SWF version but work only from version 7. Scripts that wait for onLoadInit to touch the loaded clip break today.

Today loadClip works out a destination, stores a waiting object that holds the loader and target as a host root, and hands the load to the host. Once a frame, deliverClipLoads drains the host's finished loads. It removes each root straight away and calls deliverOne, which tells onLoadStart, onLoadProgress, onLoadComplete and onLoadInit in one go. So onLoadInit reaches listeners before the loaded movie's first frame has run. Code in that handler that expects the clip's frame-one variables or children finds nothing. That gap is the main thing I need to close.

My fix splits a successful movie load across the frame. If the result is a movie with no error, deliverClipLoads keeps the host root alive, stores the resolved target clip on the waiting object, and records the root id in a list on Builtins. deliverOne gets a fifth argument that says init comes later. When it is set, deliverOne repeats onLoadProgress and skips onLoadInit. A separate pass, deliverClipInits, takes that list with std::exchange so nothing added during delivery is lost or run twice. It walks the list backwards so the last loaded movie is told first, frees each root, and broadcasts onLoadInit with the target. Failed loads and non-movie results still free the root at once and are told inline as before. I could have run init on a timer or polled the clip's frame, but a list drained after the frame code is the smallest change, and its timing is clear. The frame loop has to call deliverClipInits after the frame's scripts. I still need to wire that in, and to check that ClipLoadResult carries a movie flag the host sets.

Level targets change in two ways. For numbers, toNumber and a double compare become toInt32, so values wrap the way the reference player wraps them. The range check against kMaxLevel now runs on the wrapped int. A number that wraps to a negative value is rejected, and a huge number can land inside the range. For strings of the "_levelN" form, the destination gets a quiet flag, and loadClip records it on the waiting object. deliverClipLoads then frees the root and tells no one. Clip and other string targets stay non-quiet. Quiet is written after addHostRoot, which is fine because the object is already rooted. The host side has to accept a level with no movie yet, and stage lookups have to reach objects on any level, not just the root. Those parts need a look.

The class install changes too. defineClass no longer carries Swf7, so the constructor exists in every version. makeBroadcaster and each method get HP | Swf7 instead, so older movies see an inert class, not a missing one. I should check that those flags are honoured per property the way I expect.

There are edge cases to keep in mind. If the waiting root is no longer an object when the init pass runs, it is freed and skipped. If a load errors, it must never enter the init list, or onLoadInit would fire for a failed load. The target stored for init is the resolved clip from the result when there is one, which matters for level loads where loadClip had no clip.

Tests should cover several things. For a movie loaded into a clip, the order should be onLoadStart, onLoadProgress twice, onLoadComplete, then onLoadInit only after the new movie's first-frame code. With two movies loaded in one frame, onLoadInit should come in reverse order. A "_levelN" string target should produce no events. A numeric target of 2^32 + 1 should reach level 1. An error should still give a single onLoadError path. A version-6 movie should see MovieClipLoader without loadClip.